The certificate time parser checks and converts its YYMMDDHHMMSS fields with its own decimal-digit loop, while the shared DER code has a routine for the same job. Two copies can drift apart. Time fields should be read by the one shared routine, with unchanged results for callers.

Today `Digits` walks `n` bytes, rejects anything outside '0'..'9', and accumulates into `value` as it goes. On a bad byte it returns false and leaves a partial number in `value`. The UTCTime and GeneralizedTime conversion into FILETIME calls it for each fixed-width field. I want it to delegate to `der::DecimalDigits`, so this file no longer has its own digit rules. I am keeping `Digits` as a thin wrapper instead of rewriting every call site, so the signature stays the same. The wrapper casts `n` to `size_t` and converts the `unsigned` result back to `int`. The fields are at most four digits, so that cast cannot overflow.

I still need to check that `DecimalDigits` rejects non-digit bytes the same way the old loop did. Callers should ignore `value` when the result is false, but I should confirm that for each one. A negative `n` would become a huge length after the cast, so I should confirm that every caller passes a small constant. A test should cover leading zeros, "0000" and "9999", a non-digit in each position, and full UTCTime and GeneralizedTime strings giving the same FILETIME as before.